The fingering-file loader reports its result in several loosely connected fields: a loaded flag, a list of message boxes, an error code and a separate error path. Callers have to keep these consistent themselves, and the loader reports differently from the other file operations, saving the built-in chart and loading the picture library, which are also being reworked. A failed load should say what went wrong, which file it concerns and the system's reason, in the same form those operations use. The boxes the window shows must not change. A missing autoload file must still show nothing.

Today LoadResult carries `bool loaded`, a `std::vector<FileMessage> messages`, a `std::error_code error` and a `std::string errorPath`. In OpenInput every failure sets `error` and `errorPath` and then usually pushes a FileMessage. For Autoload and External the title is kFileIoErrorTitle; for the other kinds the title is the input's path. A missing autoload file pushes nothing, yet still sets the error fields. The version warning after a successful load goes into the same `messages` vector. So one list holds both "why nothing loaded" and "loaded, but warn", and the reason and path sit in separate fields beside it. Nothing forces these to agree.

I want LoadResult to carry an Outcome, the type SaveBuiltIn and PictureLibrary::LoadPictureLibrary now return. Its failure holds the message, the file it is about and the system's reason. Next to it I keep a `messageTitle`, because a load's box is sometimes titled with the path rather than kFileIoErrorTitle, and Outcome has no title. I also keep a plain `versionWarning` flag. A new LoadMessages(result) rebuilds the ordered boxes: the failure message, if the outcome failed and its message is non-empty, then the version warning. That way the window shows exactly what it showed before. I move kVersionTitle out of the source's anonymous namespace into the header, together with the kVersionWarning text, so LoadMessages and tests can use them. Keeping a stored message vector next to the Outcome would bring back the two sources of truth I am trying to remove.

The outcome defaults to a failure with an empty message, so nothing counts as loaded until the end of a full read sets it to ok. That matches the existing promise that a failed load leaves the table, the naming and the file state untouched. A missing autoload file becomes a failure with an empty message but with the path and reason filled in. It stays a failure, and LoadMessages returns no box for it. A small Fail helper sets the outcome and the title together, so the two cannot drift apart. The old IoMessage and PathMessage helpers go away. The error header is no longer needed in this header once the separate error field is gone.

Several other places need updating. Every caller that reads `loaded`, `messages`, `error` or `errorPath` needs to move to the outcome and to LoadMessages. That is probably the window code and the existing loader tests, and they still need a look. The later failure paths in the loader, such as reading, and the log file whose path becomes the outcome's path, have to go through Fail as well. The success path has to set an ok outcome and set `versionWarning` instead of pushing a box. The header comments that speak of `loaded` and `messages` need rewording.

Tests should pin down the following. A missing autoload file gives a failed outcome with an empty message, the input path and no boxes. A missing External file gives "Requested file does not exist" titled kFileIoErrorTitle. A missing file of another kind gives "Missing file, cannot open" titled with its path. A successful load that asks for a newer program gives exactly one box, titled kVersionTitle with kVersionWarning. After every failure the table, the naming and the file state are unchanged.